The notice detail page watches the offline queue in its own way. Its binding looks up the outbox, wires the queue's signals into the controller by hand, and passes in a serial repository and a window-message callback the page no longer needs. The wave detail page follows the queue too, and its binding is also being reworked, so each page carries its own copy of the same plumbing. I want the notice detail page to follow the queue the same way other pages do. Waiting receipts and putaways should still count as done, and the notice should still be re-read quietly when one of its operations leaves the queue.

Right now the detail binding builds a `tell` lambda that raises messages through a `QPointer<AppRouter>` and passes `locate<SerialRepository>()` into the controller. It then finds the `OutboxService` in the `ServiceRegistry` and, if one is there, calls `watchQueue` with an `AsnQueueWatch`. That struct holds the outbox pointer, a lambda wrapping `asn_outbox::waitingFor(*outbox, asnId)`, and `concernsNotice`. Inside, `watchQueue` connects `pendingCountChanged` (queued, so that the count waits for the read a settled operation calls for) and `operationSettled`. `countWaiting` asks the outbox through the `waitingFor` callback and reports a failure if it cannot read it. So the controller owns both the signal wiring and the queue access.

I want the controller to stop knowing about `OutboxService` at all. It will implement `QueueFollower`: `showWaiting` gets the waiting records, `concerns` filters a settled operation, and `mayReread` and `rereadQuietly` let the shared follower decide when to re-read. The binding then only hands over an `AsnQueueReading`, which holds `waitingFor` over a list of `QueuedOperation`s plus `concernsNotice`, and calls `followQueue(*controller, asn_outbox::noticeKinds())`, so the follower probably only wakes for the notice's own kinds. The serial repository and the window message go away, because nothing in the controller uses them any more. I could have kept `watchQueue` and just moved the lambdas, but then every page would keep its own copy of the queued-connection ordering trick.

Edge cases to keep. The old binding skipped watching when no outbox was registered; with `followQueue`, what happens without an outbox still needs a check in `queue_watch`. An empty `AsnQueueReading` defaults to concerning everything, because `concerns` returns true when `queueReading_.concerns` is unset. Tests should pin down a few things: the waiting count shown after `showWaiting`, `concerns` matching only this notice's id, no re-read while an action is running, and a quiet re-read without a loading state once it ends. The controller's tests also need the new constructor signature.